Tests can find pool leaks after a driver stops, but nothing tells them whether the driver left system threads running. A driver that unloads while a thread from PsCreateSystemThread is still inside its start routine is a real bug, and today it goes unnoticed until something crashes later. Tests need a way to ask the kernel host how many system threads are still running, so they can assert that a stopped driver leaves none.

PsCreateSystemThread creates a ThreadObject, takes an extra reference for the running thread, and starts a std::thread. That thread sets currentThreadObject, runs the start routine, and catches the KernelException thrown by PsTerminateSystemThread. It then signals the object under its stripe lock so waiters wake up. No count of live threads is kept anywhere, so a test cannot check for leftovers. Counting ThreadObjects would not work, because handles and references can keep an object alive after its routine has finished. I will add a process-wide std::atomic counter and a query function, liveSystemThreads, declared in the public header next to outstandingPoolAllocations.

The increment goes in the creating thread before the std::thread starts. That way the count never reads low between creation and the routine actually starting. The decrement goes after the try/catch, so a normal return and a PsTerminateSystemThread unwind both reach it. It must also come before the object is signalled. A driver's stop routine usually waits on the thread object and then returns, and a test that checks the count right after that must see zero, not a thread that is only about to decrement. A test should pin down three things: the count rises while a routine blocks, it returns to zero after a waiter sees the thread signalled, and it also returns to zero after PsTerminateSystemThread.